When the library connects, the after-connect step builds the role statement by appending the configured role password directly. If the password is missing or blank, the server receives an incomplete statement and the user sees an obscure database error. If it holds other characters, the statement itself changes. Before anything reaches the server, the library should refuse such a password with a Brazilian Portuguese message. The message should name where the setting comes from (`role_password` in `[database]`, or `TARVO_ROLE_PASSWORD`) and never show the value. The connection should stay as it was.

Today `Database1AfterConnect` concatenates `rolePassword_` onto "SET ROLE TARVO_USER IDENTIFIED BY " and executes it. Nothing looks at the value first. An empty or whitespace-only setting sends a statement with no password. A value with a semicolon, quote or accented letter sends something other than a role statement. In both cases the error the user gets comes from the server and says nothing about the setting.

I'll put the check on `DeploymentSettings` as a static `checkedRolePassword`, so the rule lives beside `load()`, where the settings are documented. It throws a new `DeploymentSettingError` (a `runtime_error`). I'll call it at the top of the after-connect step rather than inside `load()`. That way only the library's own connection is refused, and anything else that reads the settings keeps working without a role password.

The accepted form is an unquoted Oracle password: ASCII letters, digits, `_`, `$` and `#`, checked character by character. Accented letters therefore fail too. Blanks count as missing because emptiness is judged after trimming. The value returned is untouched, so a non-blank password with surrounding spaces still fails the character check. Quoting the password instead would also be possible, but it changes how Oracle reads the password, so I keep to refusing anything outside the plain form. The message is built from fixed text only, so the value cannot leak into it.

Since a missing password now stops the connection, the posting tool's test environment needs a `TARVO_ROLE_PASSWORD`. Other test setups may need a look too.

The test should cover five cases: missing, blanks, a trailing statement, a quote and an accent. For each one it should check four things about the message:
- it starts with "A senha do papel TARVO_USER ";
- it carries the right reason;
- it names both `TARVO_ROLE_PASSWORD` and `role_password`;
- it never contains the password.

The log should hold exactly one entry, the `Get_Empresa` lookup that triggered the connect, with the refusal as its outcome. `current_user` should still be `tarvo_demo`, which shows no role statement ran.